When a user on Linux types a search or replace text with 〜, ‖, −, ¢, £, ¬ or — from their input method, it does not match the same characters in Windows-31J files, because those files hold the other forms (～, ∥, －, ￠, ￡, ￢, ―). Such pairs should match those files and be writable to them. UTF-8 files should keep exactly what was typed.

Right now byteReplacer builds its ByteReplacer straight from each Pair's find/replace (or findLf/replaceLf), and replaceInText hands those same strings to ReplaceText. A typed 〜 is U+301C, but the character a Windows-31J file holds reads back as U+FF5E, so neither path finds it. Writing U+301C into such a file also cannot work, since it has no Windows-31J encoding. The fix is to map the pair texts into the file's forms per encoding. InFileForms does this for Windows-31J and leaves every other encoding untouched, so UTF-8 still gets 〜 as typed.

I don't want the byte path and the decoded path to build these forms separately and then drift apart. So I'll keep a cache, mPairForms, keyed like mByteReplacers by encoding and LF-only. byteReplacer and replaceInText both read from it, and TralexGo clears it next to mByteReplacers. The existing test that uses 〜 as a character Windows-31J cannot hold now needs a different character, such as 😀. A new test should cover both paths: a Windows-31J file with each held form and a UTF-8 file with 〜～, with nothing skipped.